When a remote track is negotiated with a retransmission (repair) SSRC, the receiver should also set up that repair stream. It should bind the repair stream to the interceptor chain, expose it with its own stream info, and keep reading its packets through the chain even when the application never reads the track. Stopping the receiver should unbind both SSRCs. Separately, a remote track should consult the media engine only when a packet carries a payload type different from the stored one. An unknown payload type should fail with a codec-not-found error and leave the track unchanged.

The receiver builds its per-track streams from the TrackDetails passed to start(), which carry the media SSRCs and an optional repair_ssrc. I want the repair SSRC treated as a first-class stream. It should be bound to the interceptor chain right after the media SSRC, so the chain sees the bindings in the order media, repair. It should be recorded in track_streams() under repair_stream with a stream_info whose ssrc is the repair SSRC. On stop() it should be unbound in the same order. I still need to check how the receiver handles repair_ssrc today before deciding how much of this is new.

The part that matters most is draining. If the repair packets were only pulled when something reads the track, they would pile up in the SRTP read stream, and interceptors such as NACK or statistics would never see them. So the receiver should run its own read loop for the repair stream, pushing every packet through the chain whether or not the application consumes the track. That loop has to end cleanly when stop() runs. Otherwise the coroutine outlives the receiver, or stop() returns before the chain has unbound the repair SSRC. I'd rather have the receiver own this loop than lean on the application to read, because the chain's view of retransmissions should not depend on user behaviour.

For update_codec on TrackRemote, the rule I want is simple. If the packet's payload type equals the stored one, succeed without touching the engine. That holds even for a fresh track whose stored type is 0 and whose codec mime is still empty, and even when no engine exists. If the type differs, ask the engine. On a hit, adopt the codec and the payload type. On a miss, return ErrCodecNotFound and change nothing: the previous codec and payload type both stay. A track built with a null engine therefore accepts only its stored payload type and reports codec-not-found for anything else. Note that the lookup apparently is not filtered by the track's kind, since an audio track can learn 96 as video/VP8. I'll leave that behaviour alone here.

The edge cases are these. A repeated payload type must not trigger a lookup or alter state. A failed lookup after a successful one must not reset the codec to empty. Stopping must tolerate a repair loop that is currently blocked waiting for a packet.

The tests should pin these down. The first uses a counting interceptor. It checks the bind order, then checks the repair stream's info. It then sends two repair packets (sequence numbers 500 and 501) from the peer with no track reader and waits until the chain has seen exactly those two. It then stops the receiver and checks the unbind order. The second walks one audio track through a sequence of payload types: 0, 111, 111 again, the unknown 55, then 96. After each step it checks the result, the error kind on failure, the codec's mime type and the payload type. A final check covers a track with no engine.